Every file the installer writes goes under a temporary name and is then moved over its final name, even when nothing in the folder has that name yet. That move is most of the cost of writing a small file, so fresh installs of many small files are slow. New files should skip the move. Half-written files must still never be left behind, and existing files must still be replaced safely.

Today BeginPartialFile always creates the fixed per-folder temporary name beside the target. FinishPartialFile stamps the last-write time, closes the handle and calls MoveFileExW with replace-existing and write-through. The temporary name exists for two reasons. An interrupted write must leave the earlier file intact, and a link sitting at the final name must be replaced, not written through. When no file has the final name, neither reason applies, and the move is pure overhead.

My plan is to first try CreateFileW with CREATE_NEW on the final path. If that succeeds, I record that in a new inPlace flag, set temporary to the path itself, and skip the move in FinishPartialFile. If it fails because something already has the name, I fall back to the existing temporary path. Setting temporary to the path should mean DropPartialFile deletes the half-written file the same way it deletes a temporary. I still need to check that. CREATE_NEW is atomic, so there is no check-then-create race. I also need to verify that nothing else treats temporary as always being the fixed partial name. The test should begin a new file, append, drop it, and check that neither the final name nor the partial name remains.